The feed-parse benchmark only measures one kind of input: an RSS 2.0 feed in UTF-8. Real feeds from Chinese blog hosts also come as Atom 1.0, and some are still served in GB18030 with the charset declared. We want the benchmark to parse an Atom feed and a GB18030 feed beside the RSS one, so we can see what the format and the charset conversion cost. These inputs must be built the same way on every run. Each must also carry the expected first title and link, so a wrong parse is caught rather than just timed.

Today this file builds a single synthetic RSS feed. A `Sequence` drives `chineseText` and `itemTitle`, `itemLink` takes only the index, and `item` wraps them in RSS markup. `makeSyntheticFeed` fills a `SyntheticFeed` up to a minimum size. The struct carries `bytes`, an item count, and the first title and link that the benchmark checks against. Nothing produces Atom, and nothing produces a non-UTF-8 encoding. So the new encoding detection and charset handling in the feed code have no workload in the benchmark.

For Atom I'd rather reuse the existing pieces than write a second generator. A file-local `entry` takes the same `Sequence`, calls `itemTitle` and `itemLink`, and lays the parts out as an Atom entry. The title becomes `<title type="text">`. The article link goes in the `href` of a `rel="alternate"` link, with a `rel="replies"` link ahead of it so the parser must pick by `rel`. The id uses the same `urn:blog:post:` scheme, and `updated` is in RFC 3339 form. Author and category become elements and attributes, and the description becomes CDATA html content. Inside CDATA the raw `&from=rss` is legal, which is realistic and exercises that path. The entries draw from the `Sequence` in their own order, so the article text probably won't match the RSS feed byte for byte. That is fine for timing, as long as each feed's expected first title comes from its own bytes.

`makeSyntheticAtomFeed` mirrors `makeSyntheticFeed`. It reserves `minimumBytes + 64 * 1024` and writes a feed header with `xml:lang="zh-cn"`. It then appends entries while bytes plus the `</feed>` tail stay under the minimum. For the first entry I pull the expected values out of the generated XML itself, rather than keeping the title string aside. The title is the text between `<title type="text">` and `</title>`, and the link is the `href` after the alternate `rel`. I then undo `&amp;` in both. `itemTitle` always includes ` &amp; `, so the expected title holds a literal `&`, which is what a correct parser returns. Searching for `</title>` from the start is fine because the entry's first title is the typed one.

For GB18030, `inGb18030` copies the feed and re-encodes its bytes with `QStringEncoder("GB18030")` from the UTF-8 text. GB18030 covers all of Unicode, so nothing is lost. The expected title, link and item count stay valid because the title and link are decoded strings. I also replace `encoding="UTF-8"` with `encoding="GB18030"` so the declaration agrees with the bytes. That relies on the RSS header spelling it exactly so, which needs a look. CJK characters take two bytes here instead of three, so the converted feed comes out smaller than `minimumBytes`. I accept that, since the point is the same articles in another charset rather than the same byte count.

The header needs the two new declarations. The benchmark then parses these feeds, passing `charset=GB18030` in the content type for the GB18030 one. While I'm in the file, I'll rewrap the two over-long lines in `itemTitle` and `item` without changing their output. I'll add a line at the top saying the feeds are generated the same on every run.

A test should pin down several things. Parsing the Atom feed yields its `firstTitle` and `firstLink`, so the alternate link wins over the replies link, and `&amp;` is decoded. The GB18030 feed parses to the RSS feed's first title and link. Its declaration names GB18030. Two calls with the same size give identical bytes.